Measuring a folder keeps the same number of largest directories as largest files, taken from one count. The history store needs its own number of largest directories per folder, even when no largest files are wanted. Without that, it cannot be fed independently of the largest-items display.

Today `measureWhole` builds its `DirectoryGraph::Ranking` from `options.largestCount` and `options.largestAllocated`. So the number of directories collected during `graph_->sum` always equals the number of largest files. If a caller wants directories only, setting `largestCount` to zero gives no directories either. I want a separate `largestDirectoryCount` in the walk options. When it is non-zero it sets the directory ranking; when it is zero the old behaviour holds and `largestCount` is used. That keeps existing callers unchanged.

The file side also needs care. With `largestCount` at zero, the current code reaches the `files && files->complete()` test. Its else branch probably rescans for files, which would be wasted work. So I skip the file list entirely in that case. The list stays empty, and it is not treated as incomplete. Something upstream, probably the survey, still has to fill the new option from its large-directories setting.

Tests should pin down three cases:
- A directory count above the file count yields that many directories.
- A file count of zero yields directories and no files.
- A directory count of zero falls back to the file count.